The synthetic core tool writes only the radiograph pictures and the lamina start columns, but no XRF table. That leaves no scanner-like data to exercise the XRF import and working-file paths with. It should also write a matching XRF table, both in the scanner's tab form and in the comma form, whose element curves follow the core's laminae.

Today the tool builds a VarvedCore, saves radiograph.bmp and radiograph.jpg, and writes laminae.csv. There is nothing a demonstration or manual check can feed to the XRF reader. The synth library will gain makeXrfTable, which takes a tabs flag: true gives the scanner's own tab form with CR LF and a trailing tab, and false gives the comma form with quoted texts. So in the tool I only loop over both values of the flag and write Results.txt and Results.csv into the output directory. I leave the fields, step and seed at their defaults so the command-line stays the same. I also update the header comment to name the two new files.

If either table cannot be opened or written, I return 1, as the laminae file does. Unlike the pictures, this path prints no message, which is terse but consistent with the laminae path. A check on the output should probably confirm that both files exist and that the XRF reader accepts each of them.